When a folder expansion is split into bounded passes and one pass ends exactly on a folder, the next pass never walks that folder's contents. Those paths are never pushed. Every path below an expanded folder must be pushed exactly once, whatever the pass size.

In ExpandHandler, when an earlier pass exists and the current path sorts at or before pass->after in walk order, the handler lets the walk continue only into a directory that RescanBatch::Below says lies above where that pass stopped. A pass ends right after its last push, and that happens before the walker descends into a folder it just pushed. So when pass->after is itself a folder, nothing of its contents has been visited yet. Below probably does not treat a path as below itself, so the folder is rejected and its whole subtree is lost. The fix is to also accept a directory whose path equals pass->after. I keep the equality check in the handler and leave Below alone, because other callers of Below may rely on its strict meaning.

The existing test uses a single batch size of 3. That size happens to end every pass on a file, which is why the gap went unnoticed. The test should loop over batch sizes 1 through 5, and several of those end passes on folders. For each size it should check that the sorted set of paths pushed across all passes equals what one unbounded pass pushes. It should also keep a bound on the number of passes so that a walk that never finishes shows up as a failure. With a batch of 1 that bound has to be larger than it is now.